When the temporary workbook cannot be written at all, for example because the temporary folder is full, the Excel save still goes on. It writes the sheets, tries the final save, and then reports some later or vaguer failure. The first failure should be the reason the user is told. Nothing more should be written after it, and the destination should stay untouched.

Today SaveTemporary calls m_pExcel->SaveAs and ignores its result, then returns false. Save goes on to WriteSheets, and FinishSave calls m_pExcel->Save(). If Save() fails, FinishSave takes GetLastFailure as the reason. So when the first write fails, the sheets are still written into a workbook that never reached disk. The reason the user sees is whatever the later Save reported, not the disk-full error from SaveAs. I want to remember the SaveAs failure in a member, m_strSaveAsFailure, which is cleared before each SaveAs. It holds GetLastFailure when SaveAs returns 0. If the writer gives no reason, I fall back to "cannot write" followed by the temporary path.

With that member set, Save skips WriteSheets. FinishSave then treats the save as failed without calling m_pExcel->Save() and uses the stored text as strWhyNot. The rest of FinishSave stays on the same path: the Excel object is released and the failure is reported. I could instead return a failure code from SaveTemporary, but its return value already means something else in Save. A member keeps the existing control flow intact. The header needs the new field. A test should make the writer's first call fail and then check several things: the save returns 1, the destination does not exist, exactly one path was written, that temporary file is gone, and one message names the destination with "disk full" and the temporary folder.